NodeCommands depends on a narrow deletion-listener interface that only has SetPreviousNodeDeleted. It should instead take the shown-node object that owns the flag and the tree selection handling, so the commands and the handler that clears the flag share one collaborator.

Right now NodeCommands takes a NodeDeletionListener& in its constructor and keeps it as deletionListener_. Its only use is in DeleteNode. DeleteNode asks the user and rechecks that the record still matches. It then marks the subtree deleted, raises SetPreviousNodeDeleted(true), and calls tree_.Remove. Removal makes the tree select another item and run the selection handler, which sees the flag and clears it. So the flag is set in one place and read in another, and a separate listener type hides that link. I am replacing the parameter and member with a ShownNode& named shownNode_. The header include changes to match. DeleteNode's ordering and its early returns stay the same.

ShownNode is a wider interface: ShownPosition, SetPreviousNodeDeleted, PreviousNodeDeleted, and OnTreeSelectionChanged. The test double RecordedDeletion and the benchmark's NoListener therefore have to implement all four. The test double should report PreviousNodeDeleted from the last value it recorded. Tests should pin down that a delete that succeeds raises true exactly once, and that no flag is raised when the record moved while the prompt waited. Other constructors of NodeCommands probably need updating too, and I still need to look for them.